The test support code has two helpers that do the same thing: read a whole file into a string. Some tests use `Slurp` from the program-running helper, and others use `RunFixture::ReadAll`. Any test that only needs to read a file still has to pull in the process-running helper or the fixture class. I want one shared whole-file reader, available wherever the temporary-folder helper is, with every test using it.

Right now the header that runs the program under test defines `Slurp`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. `RunProgram` uses it to collect the captured out and err files, and many tests call it directly. Other tests call `RunFixture::ReadAll` for the same job. That fixture version probably does the same thing, but I still need to check it before treating them as equal. I'll keep one implementation as a free `ReadAll` in `karvel::testing`, in the TempDir header, since almost every caller already builds paths from a `TempDir`. Its comment will say it returns every byte, and an empty string when the file can't be read. That matches the existing behaviour, because a stream that fails to open gives an empty `rdbuf` copy. The program-running header then includes the TempDir header, drops `<sstream>`, and calls `ReadAll` in `RunProgram`.

Every caller changes: the batch-mode tests, the FUSE exFAT test, the batch-truth tests, the kill tests (including their `using` line), the rename-ways test and the ExactTargets `Content` helper. I'll also check whether `RunFixture::ReadAll` still has users once these move, and remove it if none are left. No behaviour changes, so the existing assertions on file contents are the test. They must still compile and pass, in particular the one where a taken target keeps "someone else's".